When "計算" in the selection palette finds no run to use for the race, the palette finishes silently. The card just stays as far as it got, and the user has no idea why. The palette should warn the user with the reason. A normal calculation should still say nothing, and tests must be able to check the warning without a real dialog.

Today frmSelect::calculate calls veltrix::Calculate, re-enables the palette, sets focus and restores the cursor, and it ignores the result. When the calculation succeeds but finds no usable run, the user gets no feedback. I want to use the return value. Only when the calculation did not fail do I ask NoUsableRunMessage about the race card. I wrap that call in Quietly so a throw is treated as no reason. If a reason comes back I show it as a warning. Focus moves after the message so the palette gets it back. I leave the failed case to the calculation itself.

A message box would block the GUI tests, so the palette needs a UserInterface it can swap. I'm giving the header a QtUserInterface member owned by the widget and a messages_ pointer that defaults to it. setUserInterface(nullptr) restores that default, which matches how the bet list window already works. The palette tests should install a FakeUserInterface and assert that a calculation with figures produces no messages. Tests whose race lacks a usable run should install a fake so they do not hang.